Start-up is incomplete in three ways. Before the splash screen closes, the program does not build and prepare the play lists for position zero, does not refresh the mixer automation after that, does not prepare MIDI, and does not update the edit-operation menu. The first edit or play after launch therefore runs on stale state. Several window classes used by the shell and the arrange editor are not registered until their windows exist. The console menu option also shows what the ini file asked for, not whether the console link actually came up. All three should be fixed, with tests.

Today the start-up sequence that the order test records goes straight from QVMXA_Init() to SplashDestroy(). Nothing between them rebuilds the arrangement's play lists, refreshes the mixer automation against that arrangement, or prepares MIDI. The program then opens its mix document and runs with whatever the play lists held before. The edit-operation menu is also never brought up to date at launch. The fix places these four steps after the mixer automation is initialised and before the splash goes away: RebuildAndPrepPlayLists, then MxaRefreshAfterEdit, then MidiRebuildAndPrep, all at position 0, and then EopUpdateMenu. The mixer refresh depends on the rebuilt play lists, so it must come after the rebuild. The menu update goes last so it reflects the prepared state. The order test should pin the exact sequence, and the startup fake needs logging versions of those services.

The class registration comment already admits that classes of windows not built yet are missing from the list. Code that looks up a class by name, or a later window that expects its class to be there, fails in the meantime. I could wait until each window is written, but a plain registration with DefWindowProcA, the instance and the arrow cursor makes the list whole now. Each such class then gets its real procedure when its window is built. I keep the program's order by placing those plain registrations among the existing Register* calls. The test queries each class name with GetClassInfoA on the module handle after a normal run. That includes QV_WC200, BmStatic9_WC, BRotPot9_WC and MrkDirWnd_WC, so not just the new entries are covered.

For the console, the menu check for command 41814 follows the ConsoleEnable setting, even when registration fails. The option should hold the outcome. The state is checked only when ConsoleRegister returned a nonzero link count, and the option reads as off otherwise. Registration is probably attempted only when the shell's comEx is set. So the test expects one ConsoleRegister call exactly when comEx is true, and a checked item only when links is nonzero and comEx is true.

The console test is harder because HrlWinMain runs its own message loop. A second thread polls FindWindowA for QV_WC200, for up to 500 tries 20 ms apart. It then sends WM_NULL, which returns only once the frame's thread is pumping, meaning start-up has finished. Then it reads the menu state and posts WM_CLOSE. The test loops over links values 1 and 0, resetting the fake and using a fresh run folder whose ini enables the console. The thread must be joined before the assertions run.

The same group of changes also touches the sync-watch tests and the accelerator filtering in dispatch. Those have their own tests, and I leave this file's other cases, such as the per-unit option clamping, as they are.